The graphics manager has no texture definition cache yet, so whole images and sprite-definition parts have no shared place to be loaded once and reused. Give APIGraphics an owned cache that lives as long as the manager and that other code can reach through it.

Right now the APIGraphics constructor builds two owned helpers, the SpriteRenderer and the EffectCache, each as a unique_ptr given `this`. The header comment says the texture definition cache, the image cache and the font manager join them once their parts are built. The texture definition cache is now ready, so it belongs next to the other two. I follow the same pattern: a unique_ptr member, created in the constructor right after the effect cache and before the display mode logic, plus a const getter that hands back the raw pointer. A lazily created cache would break from how its siblings are handled, and so would a cache held somewhere other than the manager. The header also needs a forward declaration, the getter, and an updated member comment that leaves only the image cache and the font manager still pending. The source file includes the new header.

Ownership ties the cache's lifetime to the manager, as the getter comment says. Order probably matters at destruction: members are destroyed in reverse declaration order, so the cache goes before the effect cache and the sprite renderer. I should check that its destructor does not touch either of them. A test should confirm that GetTexturDefCache returns a non-null pointer straight after construction.